Several test suites each keep their own way of sending a file from a to b and of hanging up and calling again. The fault matrix hand-builds open and save dialog answers. The copies drift apart and make scenarios harder to write. The shared two-program test harness should offer these steps once, so every suite drives a transfer and a redial the same way.

Today the Transfer fixture has its own start_sending, send and received helpers. Faulty writes source.bin in its constructor and has a separate send that pushes open and save answers and chooses the file mode by hand. The carrier-loss scenario inlines the hang-up, the wait for both sides to read connected == 0, the six-second pause, the clearing of dialog answers and the new call. I am moving these into TwoPrograms and declaring them in its header. start_sending offers photo.bmp and accepts as received.bmp. send keeps its completion test: "Conversion complete!" for binary, otherwise recv_block 1 back in chat mode, plus a's send_block of -50. Its time limit becomes a parameter that defaults to 3600.

The extra run_for(1) that Transfer's send did afterwards does not belong in shared code, so the caller that compares line bytes does it. call_again also clears the shown list, so later showed() checks only see new boxes. Faulty's cases that need a cancelled save or /dev/full now push their answer before start_sending, which is probably consumed first. The tests should still pass unchanged in meaning.